The file list widget lays out its rows differently from what the file dialogs need. At the default height it shows 17 rows 12 apart, and it limits the scroll value so the rows stay filled from either end. As a result the scroll item is not always in the middle row, and a short list gets no slider. The list should instead show 21 rows 10 apart, always centred on the scroll item. The scroll should run over the whole item range, leaving empty rows past either end. Presses on those empty rows should select the first or last item.

Today `geometry_of` takes the half-row count `n` from the height divided by twice `btn_list_row`, minus one. The 17 rows the old test expects at a height of 220 suggest that `btn_list_row` is 12. `scroll_range_of` then narrows the allowed scroll to `first + n` .. `last - n` so that, when the items fill the rows, no row is ever empty. The scroll is clamped to that narrowed range. The slider appears only when that range has width, so a five-item list has none. A press maps to a row by dividing its offset from the centre line by `btn_list_row`.

The dialogs expect different behaviour. The chooser and open/save tests want the middle entry in the middle row at 180, with blank rows above the first entry, and a press on a blank row should select the first entry. That rules out the "keep rows filled" clamp entirely. The plan is to drop `scroll_range_of` and clamp `*scroll` to `first`..`last`. The slider should run over `first`..`last` whenever `last > first`. Then `n` becomes `(int)(h * 0.05) - 1`, which gives 10 at the default 220 and so 21 rows. The press maps to a row with `round((mouse_y - Y) * 0.1)`. I could have kept the filled-rows range and only changed the pitch, but then a three-entry folder would never sit centred, which is exactly what the opensave test checks.

The row drawing has to agree with the new pitch of 10. Each name sits 3 below its row's centre, so the top row's text is at 277 and the middle row's at 177. The selection fill starts 5 below the centre and is 10 high. If the drawing code still steps by `btn_list_row`, it needs a look, and so does any other user of that constant. The folder icons stay 12 × 12 atlas cells centred on X + 10 and the row's centre. With a 10-unit pitch they now overlap their neighbours by 2, so the old assertion that icons never reach into the next row has to go. In its place I'll pin down each kind's atlas cell and the exact icon rectangle, and check that kinds 0 and 2 draw no icon.

The edge cases matter. A height of 0 or below falls back to 220. Height 100 gives 9 rows, 59 gives 3, and 20 gives 1. At 19, `n` is -1, so no rows are drawn, but a click inside the rectangle must still move the selection. Rounding is half away from zero: 185 and 175 are the first presses to leave the middle row, while 184.9 and 175.1 stay in it. Presses past either end clamp to `first` or `last` without touching the scroll. A single item has no slider. Scroll inputs of -7 or 99 clamp to the range ends, and at those ends a 40-item list fills only 11 rows.

Several existing expectations move with this. For the arrow keys, with scroll 20 and selection 29, a press at y 80 selects 30. Down then gives 31 with scroll 21, and 22 presses of up give 9 with scroll 19. Type-ahead to item 80 leaves the scroll at 70. The type-ahead test that focuses "zulu" should press the middle row, because with the scroll on the first item the top row is empty.

The tests should cover the row texts and their y values over all 21 rows, the fill rectangle, the icon geometry per kind, the row count per height, and the middle and top rows plus slider presence across the scroll cases. They should also cover the click table over a centred list, lists scrolled to either end, and a three-item list. For the single-item case, I'll add a check that no quad is drawn past x 304, since that is where the slider would be.